When a minor-5 log already holds transaction markers, its first write or checkpoint raises it to minor 6. Replay would then treat those markers as meaningful, which changes which rows count or makes the log unreadable. Such writes and checkpoints should be refused, leaving the image untouched and readable.

Today both Database::write_group and Database::checkpoint call raise_format_minor to bump the stored minor to 6 before appending framed data. That bump is blind. A minor-5 log reads TxnBegin, TxnCommit and Abort segments as if they were not there, but at minor 6 the same bytes would decide what is committed. An open begin, a record followed by an abort, or an undecodable commit marker would then change the data or break replay. I want one helper in the replay code that both callers use. When minor is below 6, it lists the segments from log_start and fails with invalid_txn_payload, naming the minor, if it finds any marker kind. Otherwise it raises as before. Putting the scan in one helper keeps the two call sites from drifting apart. It does cost a scan, but only while the log is still below minor 6.

The check has to run before anything is written, so the refusal leaves the image byte-for-byte the same. The test should cover three cases: a dangling begin, a record between begin and abort, and a commit with a malformed payload. For each case it should confirm that strict open still shows every row, and that insert and checkpoint both fail with the exact message. It should also confirm that format_minor stays 5 and the image bytes do not change.